Our test support code offers two sets of file helpers that do nearly the same job. One header exposes read_file and write_file. Another exposes read_text and write_text. Which set a test uses depends on which header it happened to include, so helpers are duplicated and tests are inconsistent. I want a single shared pair of file read/write helpers, included by both support headers. Every test should call the same names, read_text and write_text, including the minisign interop test, the updater tests and the temp-file tests.

Right now two test support headers each define their own helpers. The one with TempDir and run_ok has write_file, which takes a string_view, writes the bytes and asserts the stream is good. It also has read_file, which reads the whole file in binary mode. The other header, which includes nlohmann/json, has read_text, also a binary whole-file read. Its write_text creates the parent directories and then writes with trunc. The two readers are identical in body, and the writers differ in parameter type, parent-directory creation and the good() assertion. I'm pulling both pairs into one shared header, support/files.hpp, that both existing headers include, and keeping the read_text/write_text names throughout.

Why not keep read_file/write_file instead? Either name would do. The names matter less than having one definition. I'm choosing the text names, so the shared header's write_text needs to cover what both callers relied on. It should create parent directories, since some service tests probably write into fresh subdirectories. It should also report a write failure the way write_file's ASSERT_TRUE did. It should accept a string_view, or at least everything callers pass today: string literals, std::string, Json dumps, and kData. I still need to check exactly what the new header does here.

In this file, the minisign interop test uses write_file and read_file five times, through the tv::testing qualifier, and each becomes write_text or read_text. Behaviour stays the same because the reads are byte-exact binary reads. The updater and temp-file tests import the names with using-declarations, so those declarations change too. No new test is needed, because the existing suites exercise the helpers. The check is that everything compiles, and that updater tests comparing exact executable bytes still pass.